Numbers that JSON cannot write, NaN and ±Infinity, currently cross the page bridge as null. They should arrive on the other side as the same number. A string that merely looks like the encoded form should still arrive as a string. Losing these values silently corrupts data passed between native code and the page.

Today AppendNumber writes "null" for any non-finite double. So NaN, Infinity and -Infinity all come back to the page as null, and nothing can tell them apart. TextOf also routes these numbers through AppendNumber for their text form, so they turn into "null" there too. I want the JSON text to carry a tagged object instead: {"$number":"NaN"}, "Infinity" or "-Infinity". The page-side bridge.js probably needs a matching change to revive that object as the number. That fits the existing $array/$valid style of tagged objects rather than inventing a sentinel string. A bare string would clash with real text.

Once AppendNumber emits the object, TextOf must not use it for non-finite values. Otherwise its text would be the JSON object. So TextOf returns "NaN", "Infinity" or "-Infinity" directly. The header comment on AppendNumber needs updating to match.

Tests should cover several cases. NaN, -Infinity and Infinity inside an $array should round-trip with their $valid flags. Bare NaN and -Infinity should echo back as numbers. A literal string reading {"$number":"NaN"} should come back unchanged as a string.